Every name in the editor's list holds its own laid-out glyph cells: a position, a selected flag and a changed flag for each character. That means every undo snapshot and every loaded session carries the cells along with the text, and every text edit, scope switch or change in character width has to rebuild them. On long lists this wastes memory and work. The cells should be derived from the line's text, the original name, the scope and the marked rectangle only when they are drawn or asked for. A list entry should then hold only its names.

Right now each NameEntry owns a `cells` vector of GlyphCell. LayoutLine rebuilds it from lineText, and RefreshLineText and SetLineText both end by laying the line out. SetMetrics relays every line when the character width changes. The marking functions, ClearAllMarks and MarkSelectionCells, write a `selected` flag into each stored cell. The tests read the cells directly, for example `Names()[1].cells[1].selected`, and ChangedMarks takes an entry. The memory tests in the undo suite and the session suite count `cells.capacity() * sizeof(GlyphCell)` per entry. So every snapshot of the list carries redundant per-glyph data whose contents follow entirely from other state.

My plan is to drop `cells` from the entry and compute cells on demand. A const LayOutCells(line, buffer) fills a caller-provided vector, so the drawing path can reuse one buffer and allocate nothing line by line. Each cell sits at index × charWidth, is selected inside the marked rectangle, and is changed where it differs position by position from the original name's part in the current scope. LineCells(line) is a convenience that returns a fresh vector. Marks then have to live outside the entries. IsMarked(line, column) and LineHasMarks(line) answer the questions the tests and renderer used to answer by looking at stored cells. ClearAllMarks, MarkSelectionCells and MarkColumnsOnAllLines keep their roles but stop touching cells. The alternative, keeping cells and only trimming snapshots, still leaves the eager relayout on every edit, so I reject it.

For edge cases, a line out of range must give empty cells. The old test called LayoutLine(7) only to check that nothing crashed. Now it can assert that LineCells(7) is empty. The changed marks have to keep comparing against the scope part of the original name, so the scope tests (".xxx" and a row of dots) must pass unchanged. Since SetMetrics no longer relays anything, a new charWidth has to show up directly in computed x positions. The cell at index 3 must land at 27 with a width of 9.

Test helpers change to ChangedMarks(editor, line). Selection checks move to IsMarked. The byte-counting loops lose the cell term. The header comments for RefreshLineText, SetLineText, the typing section and SetMetrics need to stop promising a layout. The renderer and the typing and scrolling sources probably read cells too and still need a look. Tests should confirm that undo and redo restore the marks, that changed marks survive a long sequence of column edits, and that snapshots still share the lines that did not change.